The code that turns a band into positioned page items is locked inside the renderer's private per-run class. It covers object visibility, text wrapping and alignment, growth and shifting of objects below grown ones, rich-text height, images, and splitting a band across a page break. Nothing else can lay out a band without running a whole report: not a preview, a tool, or a focused test. I want band layout to stand on its own and be usable and testable outside a report run. The rendered output must stay exactly the same.

Today `Run` does everything itself. `layoutBand` filters objects through `visible`. It builds each `PageItem` with `makeItem` and `layoutTextItem`, computes how much each object grew, and shifts objects with `shift` set down below grown objects they overlap horizontally. It then sets the band height from `canGrow` and `canShrink`. `splitLayout` cuts a finished layout at a height and moves the remainder up. It splits text items line by line, drops the bottom or top frame side at the cut, and pushes objects below a growing continuation further down. Parsed `TextTemplate`s and `Expression`s are cached in `m_texts` and `m_expressions`, keyed by pointers into the template. Images are cached in `m_images`, resolved against the renderer's folder.

None of that needs datasets, accumulators or pagination state. It needs an evaluation context for expressions, the parsed-template caches, the folder for relative image paths, and the left margin. The margin is the only thing it reads from `m_page`. So the cut is clear. The parse caches go into their own small object. The layout code goes into a separate class that holds a reference to those caches, a reference to an evaluation context, and the folder. The left margin becomes an argument to the layout call, not something read from the page. Splitting touches no state at all, so it becomes a static function. The helpers `itemTop`, `itemBottom` and `moveItem` go with it.

I keep the parse caches separate from the layouter because `Run` uses the same parsed expressions outside layout. It reads them when it binds aggregates in `prepareBand`, evaluates group-header conditions, and evaluates dataset parameters. If the layouter owned the caches, `Run` would have to reach into it for non-layout work, or parse everything twice. With a shared cache object, `Run` calls `m_parsed.expression(...)` and `m_parsed.text(...)` directly. Visibility checks on bands go through the layouter. The pointer-keyed caching stays as it is, so each template string is still parsed once per run.

Construction order matters. `m_parsed` must be declared before `m_layouter`, because the layouter's initializer takes it by reference. `Run` passes `*this` as the evaluation context while it is still being constructed. That works only if the layouter just stores the reference and evaluates nothing in its constructor, so I need to keep it that way. The layout code calls `toBool` and `displayText`. Those probably need to live in a header the new unit can include without pulling in all of the expression machinery, so the value helpers move out of `expression.h`. Callers that still include `expression.h` keep seeing them through the new include. `Run` no longer needs `QImage`, `QDir`, `QFileInfo` or `textlayout.h`. The renderer still uses `Eps` in `placeBand`, so it stays local.

Every call site changes from `layoutBand(band)` to a layout call that passes `m_page->marginLeft`. That covers the page header, repeated data-band headers, the page footer and `placeBand`. `visible(...)` becomes the layouter's visibility check, and `splitLayout` becomes the static split. The behaviour of each of these should be unchanged. I also check that no other code in the renderer still refers to the removed members `m_texts`, `m_expressions` or `m_images`.

Tests can now exercise layout without a data source. They should check several things. A growing text pushes a shifted object below it but not one beside it. `canShrink` shrinks the band to the lowest item, and `canGrow` only grows it for grown or shifted items. A split keeps the lines that fit, clears the bottom frame side on the upper part and the top frame side on the lower part, and moves later objects down by the extra room the continuation needs. A split returns false when the cut is at or below `Eps` or when nothing fits above it. Relative image paths resolve against the folder. Full-report renders should match what they produced before.